Every link component reaches into one shared mutable LinkState. It holds line settings, stop and cancel flags, the received frame and the unit's serial and firmware. Any caller can read or write any field, so ownership and data flow are unclear. The programming-reply receive path should get the frame and firmware from the link itself, not from that shared bag.

Right now receiveProgrammingReply calls link.ReceiveFrame and then reads s.FrameBuffer, s.FrameLength and s.UnitFirmware out of link.state() to pass to decodeProgrammingReply. LinkState is going away. DeviceLink now keeps its own frame storage and length, its stop and dial-cancel flags, and its line settings. Identification returns a Result<UnitIdentity> instead of stashing the serial and firmware in shared fields. So this function has to read the received bytes through link.frame() as a span and the firmware through link.unit().firmware. It also drops the link_state.h include. Passing the span's size as an int keeps decodeProgrammingReply's signature as it is.

I'd rather go through accessors than hand the function a raw buffer pointer and length. That keeps the frame owned by the link and lets the span size stand in for a separate length field. One thing to check: frameLength_ is reset to 0 when ReceiveFrame starts and set only on Complete. The span should be built only after a successful receive, which the early return already ensures. link.unit() must also hold the firmware from an earlier identification, and I still need to check where DeviceLink records it. A test should feed a known reply frame and check that the decoded reply matches the firmware layout of the identified unit.